The per-axis tap computation for the relaxation's area restriction (first fine index, tap count and weights for a coarse index) is private to one source file, so tests cannot check it. We want it reachable from tests so the non-divisible case, where 2^L does not divide the size, can be pinned down for real sizes.

Today an anonymous-namespace struct AxisTaps and the function axis_taps sit in the relaxation source. For coarse index X, with t = n/m, axis_taps gives first as floor(X·t), capped at n − 3 on a side that does not divide and clamped at 0. It gives count as 2 on a divisible side and 3 otherwise, plus three weights. Since none of this has external linkage, a unit test can only see it through whole relaxation results. I'll move the body into a free function declared in the header, enhancer_area_taps, which fills a caller-supplied struct. The struct moves to the header too, with its fields documented there. The local name AxisTaps stays as an alias, and axis_taps becomes a thin wrapper, so the callers inside the file are left alone. The anonymous namespace has to be closed around the exported function and reopened after it.

The test should cover sizes that 2^L does not divide: 1000 → 496, 700 → 344 and 1013 → 496. For every X it should assert count 3, first in [0, n − 3], and weights summing to about 1. It should also check the exact weights at X = 0, the cap at the last column (1010 for n = 1013), and the divisible 2×2 case with weights of 0.5.